The project loader accepts any text as a file name in the [Palm], [Application], [System] and [Conduit] file lists, as the Launch file, and as a Folder. The engine joins each of these to a folder it chose. Windows reads some names as another place: a separator, a drive, "..", a device such as NUL or COM1, or a trailing dot or blank that it drops. Such a name can send a file outside its folder. Today the project checker only warns about a "directory part".

The load should fail at the offending value, with a clear expectation, and leave nothing appended.

Today the loader reads each file entry's quoted name and appends the entry whatever the text is. A Folder value is appended the same way. The only guard is the project checker, which calls a name with a separator or drive "the name has a directory part" and calls ".." "stands for a directory". Those are warnings, so the project still loads and the engine later joins the name to its target folder. The fuzz harness's CheckLoaded only asserts the depth, the Title and the desktop file kinds, so nothing pins down what a loaded name may look like.

I want two predicates shared by the loader and the fuzz harness. IsPlainName covers a single file name. IsSubFolderPath covers a folder below the section's directory. The loader rejects at the value with a fault whose expected text begins "expected a plain file name (no folder, drive or device" or "expected a sub-folder name (names joined by single '\'; no drive, device or \"..\"". I prefer this to upgrading the checker's warnings. The checker only reports, and the engine must never act on a loaded name that escapes its folder. Putting the rule in the loader makes the checker's old "directory part" cases turn into load faults reported where they happen. Those warning cases go away, and error cases for Palm, Application, Launch and Folder take their place.

Getting the exact rules right is the hard part. A plain name is non-empty and has no '\' or '/' and no ':'. It has no wildcard or redirection characters such as * ? | < >, and no control characters like tab. It must not be "." or "..", or any name made only of dots and blanks such as "..." or ". .", and it must not end in a dot or a blank. Device names are rejected with or without an extension, case-insensitively: CON, PRN, AUX, NUL, COM0 to COM9, LPT0 to LPT9, CONIN$ and CONOUT$. COM and LPT also count with a superscript digit, so "com" plus \xb9 fails. The base is compared after dropping trailing blanks, so "nul .txt" is NUL. Names that merely start like a device must still pass: con1.txt, COM10, lpt.txt, nul_x.txt. A name longer than the stored field is cut to 259 characters before the check. So 300 'n's stays plain, but 258 'n's plus ".x" is cut to end in a dot and fails. Non-ASCII bytes like "Jos\xe9.pdb" and names starting with a dot stay allowed.

A folder path is empty or a sequence of plain names joined by single backslashes. That rules out a leading or trailing separator, a doubled separator, a forward slash, a drive, a UNC prefix, "." or ".." components, trailing dots or blanks in a component, and device components, "Docs\com1.txt" included.

The Launch value only matters when it is copied. With an entry number of -1 its name is never joined anywhere, so "..\x.txt",-1 must still load. The fuzz harness mirrors that condition. When a name fails, the entry must not be appended, so the check has to run before the append in every section. The fault's offset should be 0, pointing at the name rather than later fields.

Tests should cover the full table of names across all five places. For each one they should assert the load result and, where there is a list, a count of 1 or 0. For failures they should assert the section, key, offset 0 and the "plain file name" text. A separate table of folder paths checks Folder0 and the "sub-folder" text, and the fuzz CheckLoaded asserts both predicates over every loaded project.